Start-up loads the panels and menu bar but does not check that the resource actually contains every control the program later addresses, with the expected kind and shape. A mismatched resource file should make start-up fail early with a clear one-line reason, not misbehave later.

Today appStart checks VISA and the linked drivers, starts the run-time, loads the panels and menu bar, then goes on to tab pages, the library check, discovery, carrier choice, per-model set-up and the link LED. It returns -1 only when the run-time cannot start or a panel or the menu bar cannot be loaded. If the resource is out of step with the code, for example a control is missing, is of another kind, or has a different shape, nothing catches it at start-up, and the failure probably surfaces later as an odd error on some control call. I want a resource check right after the panels load and before the tab pages, because the tab pages are likely the first to touch controls.

Failing with -1 matches the existing panel-load failures. I am keeping kExitLibraries for VISA and driver problems, since this is a resource fault and not a library fault. The header comment has to describe the new step and the new -1 case. A test should give a resource that lacks a control, one with a control of the wrong kind and one with the wrong shape. Each should return -1 with one line on standard error.